The Print entry in the File menu and the Print toolbar button do nothing yet, so users cannot print the document they are editing. Both should let the user choose a printer and then print the active document, headed by its file name, or by its caption while it is untitled. A related flaw: setting the editor font also changes the document window's own font, title included. The chosen font should reach only the text.

Today ApplyEditorFont calls setFont on the TcwEdit subwindow itself. TcwEdit's changeEvent catches the FontChange, turns a pixel size into points, and hands the result to memText. So the whole MDI window takes the editor font, title bar included. The tests also compare editor->font() with frame->Font, which checks the window rather than the text. I am replacing that path with an explicit SetEditorFont on TcwEdit that forwards to the rich edit and drops the changeEvent override. The text control can then apply the font to every style, the line numbers' too. That probably matters once syntax colouring resets the styles, because a plain setFont would likely not survive that. The font check in the tests moves into a shared HasEditorFont helper. It compares the family, and the point size converted back to pixels and rounded, against frame->Font's pixel size.

For printing, the frame owns a TPrintDialog next to dlgOpen and dlgSave, and both mnuFilePrint and cmdPrint go to one PrintDoc handler. PrintDoc should use the printer chosen in that dialog and let the active editor print itself through TcwEdit::Print, which also sets the heading. Its edge cases still need a look: no active editor, and a cancelled dialog. Tests should pin the font reaching every editor on save, and the button and menu both triggering printing.